The demo test for a window too large for the GL to make framebuffers no longer reliably covers that failure. A 16400 x 2 window probably hits a different limit or no failure, depending on the driver. When framebuffer creation does fail, the GL may print its own report first, so "exactly one line on stderr" is the wrong expectation. I want a test that forces this failure realistically. It should check that the player exits with 1, that the final error line names config/window.yaml and the size, and that music never starts. The test must not misfire under AddressSanitizer.

Today the test writes a 16400 x 2 resolution into config/window.yaml, runs the player, and expects exit code 1. It also expects exactly one newline in stderr once the audio note is stripped, a mention of the file and "16400 x 2", and no "fmod initialised successfully" on stdout. That depends on a wide, flat window being something the GL refuses. That is probably driver-specific: one implementation rejects it earlier, another simply allocates it. The one-line count also assumes the player is the only voice on stderr. A GL that fails an allocation may log its own message first.

I'd rather make the failure come from real memory pressure. An 8192 x 8192 window under ulimit -v 6000000 (roughly 6 GB of address space) should make the GL run out of memory while building the framebuffers. runPlayer has to take a shell prefix for that. I'll call it with 0.0, "orv", a 300 timeout and the "ulimit -v 6000000;" prefix. Its signature in the helper needs a look so those arguments line up. AddressSanitizer reserves huge shadow regions, so the limit would kill the process for the wrong reason. I detect ASan through __has_feature or __SANITIZE_ADDRESS__ and skip with GTEST_SKIP. The test is renamed WindowTooLargeForTheFramebuffersStopsTheStart, since "one line" is no longer the promise.

Instead of counting lines, I take the last line of the stripped stderr by searching for '\n' from before the trailing newline. If there is only one line, rfind gives npos and the +1 wraps to zero, so the whole string is used, which is fine. The test should still pin exit code 1, "config/window.yaml" and "8192 x 8192" on that last line, and the absence of the fmod message.